The window keeps its settings only in ./ups.ini in the working folder and trusts only the keys in the trusted-keys folder beside it. Started from anywhere else, it loses its settings and ignores keys the user has set up. A failed save goes unnoticed. Wanted: use ./ups.ini when it exists, otherwise a ups.ini in the user's config folder, made on the first save. A save that fails should cost one log line, and the window should go on. Keys in the user's folder should be trusted too. A require-signature setting, or a keys folder that cannot be read, should keep signature checking on even with no key. The listing should say how many keys are trusted.

Today TestDialog::init deletes kSettingsFile without making a new one, so each test starts with no ups.ini at all. That was harmless while the window always used the working-folder file. trustedKeysFolder takes a single keyTrusted flag. It copies the maker's public key into trusted-keys beside ups.ini, fills the table, then removes that folder itself. Nothing covers keys in the user's folder, a required signature, a broken keys folder, or where settings are written.

The cause is that both the settings file and the key folders are tied to the working folder. The window should use ./ups.ini only when one is there, so files users already have keep working. Otherwise it should use the ups.ini in the user's config folder. Always moving to the user's folder would quietly drop existing files, and always using the working folder is the present problem. For the tests, this means init must now create an empty kSettingsFile. Without it, every older test would write into the user's folder under workDir/home, which the test environment probably points the config location at. settingsFileChosen deletes that file again when it wants the other two paths.

For keys, trustedKeysFolder gets a string column for where the key lives: none, beside ups.ini, the user's folder, or a folder that is a link to a missing target. It also gets a required column that writes require-signature to ups.ini. The listing line now ends with "; trusted keys: N". With no key that is 0, and with one key in either folder it is 1. The outcomes follow the command-line standingTrust cases. A required signature with no key refuses an unsigned package, and it refuses a signed one with ", a key that is not trusted". A dangling folder link is told as "cannot be used: it is a link to nothing" and refuses the unsigned package. I keep checking on there rather than treating the folder as empty and accepting unsigned packages, because a broken folder should not turn the check off.

Cleanup now removes both trusted-keys and home/.config/ups after each test, so left-over keys do not refuse later packages. A dangling link or a file standing where a folder should be is not removed by QDir::removeRecursively, so I also call QFile::remove on the same path. For the same reason, the per-test removal after fillTable goes away.

settingsFileChosen covers three places. The language combo box is set to index 1 and back to 0, which makes the dialog write the language setting. With ups.ini in the working folder, that file holds "English" and no user file appears. Without it, the user's ups.ini is created and holds "English". In the blocked case, a plain file sits at home/.config/ups, so the folder cannot be made even for root. common::writeSetting now syncs and returns a problem from settingsProblem, so the line reads "the settings cannot be saved in <user file>: its folder <folder> cannot be made".

The edge I most want pinned: two writes fail in the blocked case, but only one line may appear. So the dialog has to remember that it already said so. The combo box must still end on index 0, showing the window goes on. Neither file may exist afterwards. The other changed files already cover the command line's standing trust and its fallback to the user's cache. The dialog code itself still needs the matching changes: choosing the file, reporting a failed save once, reading both key folders with the count, and honouring require-signature.